Every class-registration routine, including the perform-request methods on the root class, is a public function that some central startup code has to know about and call in the right order. Adding or moving a registration means editing that central list. Instead, each file should register its own classes and methods at startup, and dependencies between classes should be declared by name. That way the registration order no longer has to be kept by hand.

Right now `registerPerformRequests` sits outside the anonymous namespace in `fnd` and is declared in the perform header. That exists only so some startup path can call it explicitly. The function takes the root class and adds `performSelector:` and the other perform methods, plus the class method `cancelPreviousPerformRequestsWithTarget:selector:object:`. I'm moving all the registrars to self-registration with `LV_CLASS_SETUP` from `runtime/class_setup.h`. In the uikit files, classes like UIScrollView name their dependencies, for example "UIView", and `defineClass` takes superclass names instead of `viewClass()` or `rootClass()`. So this file follows the same pattern. I'll move the closing of the anonymous namespace below the function, add the macro invocation with no dependency names, and drop the declaration from the header.

I'm giving no dependency names here, on the assumption that the root class is always available before any setup runs. That needs checking in class_setup. Whatever central code called `registerPerformRequests` must stop calling it, or it will fail to compile. A test should check that the root class responds to `performSelector:` and to the cancel class method after the runtime starts, with no explicit call. Probably each method should also be added only once.